The test relay can lose replies only on the connection that sent a COMMIT, so a fresh connection still reaches the server. We need a fault where, after the first COMMIT, the server stays unreachable for every connection, to test a save whose outcome cannot be told.

Right now TcpRelay offers Forward, Silent and LoseRepliesAfterCommit. The last one flags only the link that sent the COMMIT and drops that link's replies. The book now keeps a key for each save. When a reply is lost, it asks again over a new connection, and that new connection is never affected. So I can test the case where the book re-asks and finds the save, but not the case where it cannot ask at all and the record keeps its saveKey for the next save.

I am adding a SilentAfterCommit mode. On the first COMMIT from any client, the relay switches itself to Silent for every connection, old and new. The COMMIT itself still reaches the server. Switching the shared mode fits better than a per-link flag here, because the point is that new connections fail too. The header comments need to spell out how the two commit modes differ. A test should pin down three things: the estimate is really stored on the server, the save reports failure, and once the relay is back to Forward the next save finds the stored row by its key and does not insert a second one.